The fused voice loop in runFusedLanes is slower than it should be. It is already software-pipelined so that the parts of one loop step do not depend on each other. Still, some steps hold chains where a part waits a long time on its own result. The longest are the pickup's reciprocal (a division) feeding straight into the bell mix, and the output high-pass and level feeding straight into emitting the sample. The damper test also does an extra mask operation on every sample. I want the per-sample throughput improved, with every lane producing exactly the same samples as before.

Right now each step of the loop runs five parts, and part j handles sample at − j. The parts are the tine, the damper, the bells, the pickup and the level. The pickup part computes px, takes the reciprocal 1/(1 + px²), adds the bias and, when there are bells, adds bells·py. That whole dependent chain, division included, sits in one part. The level part runs the output high-pass, the gain and the peak tracking, then calls emit(i, out) inline. emit either stores the sample or mixes it and steps the equaliser, and it depends directly on the high-pass result in the same step. So a single step still waits on long latencies inside itself, and the pipelining does not hide them.

My plan is to cut the pipeline at those points and go from five parts to seven. The pickup splits in two. The first part produces only the reciprocal y and carries the bells value along in a small struct holding y and bells. The next part adds the bias and the bells·y term. The level part stops emitting: it returns out, and a new final part emits sample at − 6 from a held value. Parts are still processed latest first, and each one reads what the part before it left in the previous step, so every sample passes through the same arithmetic in the same order. I don't reassociate anything: picked is still py + bias, then plus bells·py. The output should therefore be bit-identical. I could have gone further, for example restructuring the high-pass recurrence itself, but ob and ol are state carried across samples and would change numerically. Cutting between parts only adds latency in samples, never changes the values.

The damper touch test is contacting & (tine < zero), which is a compare plus an and on every sample. contacting is constant for the whole call, so I can fold it into a threshold once. contactBelow is zero where the lane is contacting and −∞ elsewhere, and touch becomes tine < contactBelow. No finite tine is below −∞, so non-contacting lanes never touch. A NaN tine compares false under both forms. I need to check that the vector select contacting ? zero : zero − inf does what I expect when contacting is an integer mask vector of lanes. It should, since it is the same select form used elsewhere with comparison masks. I also need to confirm that s.contacting holds full −1/0 masks rather than 1/0 values.

On edge cases: with seven parts, the fill and drain steps must cover six extra steps instead of four. The runs(part) predicate already generalises as at ≥ part && at − part < n. I still need to look at the loop that drives step to make sure its bounds use kParts, so that it iterates to n + kParts − 1, and that nothing else hardcodes 5 or the old offset of 4. When n is small, even smaller than the pipeline depth, partial steps must still emit each sample exactly once. The new carried values, pickedUp and leveled, get zero-initialised like the others. They are only read when the upstream part has run, so their initial value never leaks into the output.

The comments need updating too: "five parts" becomes seven, with a note on why the cuts fall where they do, and the emit line should say the last part emits sample at − 6.

For tests, I want to pin the output against a sample-by-sample reference for several block sizes. That means n = 1, n below 7, n exactly 7 and large n. It should cover both the Damper and Bells template paths, and mixed lanes where some are contacting and some are not, including tine values at and below zero. The check should be exact equality, not a tolerance, along with the peak and lowest level results.